The Base64 handling keeps two separate mappings from a character to its 6-bit value: one in the canonical-padding check and one used by the decoder. They could drift apart so that the size check and the decoder disagree on a character. The check should rely on the decoder's mapping.

Right now `canonical_base64_size` checks the length, counts one or two trailing '=' characters, and looks up the last non-padding character with a local `base64_value`. That helper maps A–Z, a–z, 0–9, '+' and '/' to 0–63 and returns -1 for anything else. The check then rejects input when unused low bits are set: 2 bits with one pad, 4 with two. The comment says the decoder checks the characters itself, so it probably has its own table. Having two copies means a later change to one, such as a different alphabet, would leave this check out of step with the decoder.

I will delete the local helper and call the shared `base64_char_value`. First I need to confirm it has the same contract: an int, and a negative value for invalid characters, because the `last < 0` test depends on that. I also need to make sure it is declared where this file can see it.

Tests should cover three cases. Valid padded input still returns the decoded size. Nonzero unused bits before padding give -1. A non-alphabet character in the last data position gives -1.